The gain search is fooled by a motor that is pushed out of its rest again and again, for example by cogging or a detent that friction does not hold. With no load fitted and no count that comes and goes in the records, such a motor behaves just like one that rests on the edge of a count. Even so, the search can keep loud gains for it, or keep gains bolder than ones that rocked on the edge.

Such a motor should be treated like a flickering count. Loud gains should be followed by quiet ones. Gains that rocked on the edge without I should rule out gains with as much P and D. The tests should pin both behaviours down.

Today the search learns that a count comes and goes only from the records it is set up with, through FlickerCounts. A run of gains without I can show the motor leaving the deadband for the first count the loop acts on, over and over in its settled tail. Nothing in the search reads that as the same trouble. So a hunting second step with loud gains and a flicker count of zero is simply not kept, and the search does not move on to the quiet balance. In the buzz test, the no-load case judges "bolder" only by I and count jump, and its buzzing record never kicks on the edge of a count.

The cause is in the search itself, which is being changed elsewhere. Record now calls PushedOutAtRest on each run that is not a Settle run, whenever the setup has no Integral sizing. When it finds the motor pushed out at rest, it raises FlickerCounts to at least one. The rule for gains not kept also gains a condition: without a load, where a run rocked on the edge of a count without I, bolder gains must also carry at least as much P and D. This test file has to follow both of these.

I could have widened the existing hunting row or changed the flicker count of the existing "count came and went" row. I would rather add a separate row. It is the same loud, hunting second step with a flicker count of zero, and it expects the quiet gains {0.7, 0, 0.0035, 0} to be tried next. That way the test shows the push from the record alone leads to the same next gains as a flicker count given up front. Putting it beside the older row makes the equivalence plain to a reader.

For the buzz test, I am adding an Edge flag to TBuzzCase that defaults to false, so the two existing cases read as before. The new case "edge_of_a_count_without_a_load" stays unloaded but passes true as the edge argument to Buzzing. The bolder test for that case keeps the no-load condition: same deadband, I at least the buzzed I, and count jump at least the buzzed jump. It adds that P and D are each at least 0.99 of the buzzed gains, with the same hundredth margin the loaded case uses. The after-kick expectation stays tied to c.Loaded, so the new case only checks that such gains are not kept.

The edge cases lie mostly in the detector, which I should keep in mind when choosing records. Fewer than three leaves to the further count are read as an encoder glitch. A motor creeping in across the edge leaves less and less often, and the stretch after its last leave grows longer than the longest gap between leaves, so it is not flagged. Gains with I are excluded, because I itself makes such a force. For a step, the motor must settle within the first half of the record. I still need to check that Buzzing with edge set produces a tail these checks accept. Without that, the new cases would pass or fail for the wrong reason.

The tests should pin three things. The pushed-out hunting step leads next to the quiet gains. The loud gains of that run are not kept. In the unloaded edge case, no trial with the buzzed deadband, at least as much I, as large a jump and as much P and D ends up as Kept.